Time lines are not wired into the game yet. They are not loaded or compiled, they do not advance each step, and nothing clears them on reset. When a time line event fails, the error message cannot name the time line that was running. The game needs working time lines, and their errors should read as clearly as object errors already do.

Right now the header declares ComposeMainLoop with only drawing and frame showing above the runner. The object-name error hook is written out twice, once in the runner's preparation table and once in a test fixture, as the same lambda that checks Objects().Exists. Adding a timeline_name hook next to it would mean copying two lambdas into both places. So I'm moving both into one composition-root function, NameResourcesInErrors(ErrorHooks&). The runner and the fixture can then call it and stay in step. The header only needs a forward declaration of ErrorHooks, since the function takes a reference. Each hook returns false when the index doesn't exist, so a bad index leaves the name unset rather than reading past the tables.

In this header, I also need to update the comment on ComposeMainLoop, because it now installs TimeLine_AdvanceAll. Other places to update: add "time lines" to kModuleStates, register TimeLineFunctions, load records in Runner::Load, and compile at step 70 with a message callback. A test should check that an error raised in a time line event names the time line, and that the name is left out for an index that doesn't exist.